The shared interface loader still loads and owns the choice window's pictures: both choice rows, their masks and the choice text layer. Everything else that belongs to a single screen, such as the right-click menu, already owns its own pictures. The choice window should own its own too, so the interface loader holds only the full-screen text layer and the mail panel, and each screen's assets live with that screen.

Right now `LoadInterfacePictures` starts its chain with "SelWnd0.wip" into `kSlotChoiceRowNormal` and "SelWnd1.wip" into `kSlotChoiceRowHovered`, each with its mask. It then allocates the 388 x 240 choice text layer before the 800 x 600 full-screen layer and the mail frame set. `FreeInterfacePictures` releases these in reverse order. The popup menu already keeps its own pictures, and the choice window should follow that pattern, not stay a special case here. I remove the choice steps from the load chain and from the free path. I also drop the two slot constants and the four record fields, and point the header comment at screens/choice.h. The chain now begins with the full-screen layer. On any failure `FreeInterfacePictures` still tidies up, because the record is zeroed first and then zeroed again at the end.

The choice screen probably has to load these pictures itself at game initialisation. The existing test still expects slot 1010 to be 384 wide, so I need to confirm that slot is still filled. The tests that looked at `choiceTextLayer` and `choiceNormalMask` should check `fullScreenTextLayer` instead: non-null after start, null after `ReleaseGame`, and null after a failed start. The generated test art should put the SelWnd rows in the interface set, which every game's "CHIP.ARC" holds.